The editor's user-facing texts are fixed Russian strings with no way to translate them. This covers message boxes and their buttons, the live-check status, level counts, track-name and file-reading problems, and game-launch errors. A non-Russian speaker sees only Russian. Every one of these texts should be translatable, with Russian staying the default when no translation is loaded. The placeholder arguments (names, counts, line numbers, codes) must still be filled in the same way.

Today the header holding the editor's message texts builds each one with QStringLiteral. That covers the load, open and save failures, the save-changes, discard and replace questions, and the "Показать" button. The same is true elsewhere: the message-box sink's button labels, liveCheckText and LiveCheck::text, countsText, trackNameProblem, readerProblem and readTrackFile, and PlaySession's exit problems. A literal is baked in at compile time, so nothing can substitute a translation. That is the whole cause.

I want one small helper, qtr, in a shared editor_text header. I'll route every visible string through it and include the header in each file that uses it. That beats calling QObject::tr or QCoreApplication::translate directly at each site. Many of these are free functions with no QObject, so a bare tr is not available. A single helper also gives one translation context and one place to change it. Strings that are not prose stay literals: the window title "DEEP VEIN - EDITOR", the forbidden-character set, and the ": " joiner. Where a string is later filled with .arg, the call stays on the translated result. Translators must therefore keep %1…%7 intact. countsText reuses %7 twice, and the error text in PlaySession uses two arguments. Translations must not drop or reorder these without keeping the numbers.

Tests that compare against the text functions should keep passing unchanged. With no translator installed, the helper probably returns the Russian source as is. A test should pin that default output. It should also check that the %-placeholders are still filled after passing through the helper. Ideally a further test installs a translator and checks that a message actually changes. I also still need to check the extraction setup (lupdate or similar) so it recognises the helper.